`acv show` has two gaps. First, it cannot show a record that another program appended after the file's last complete save. Such a record is whole and passes its checksum, and `acv check` reports it as beyond the commit mark. Yet `show` treats the index as past the end and fails. It should print the record, mark it as uncommitted, and point the user to `acv salvage`.

Second, `show` prints the gender, report type and entry method as decoded values. It should print the stored bytes and say whether each is a known code. It should also name the items whose stored response is not a recognised value. That way a damaged record can be inspected as it really is.

Today `RunShow` calls `ResponseFile::ReadAt`. It accepts `kOk` and `kIndexBeyondEnd` past the first guard, but only goes on when the result is `kOk`. An index past the committed count therefore always ends in a read error, even when the slot holds a sound record that another program appended. `acv check` already names such slots as "beyond commit mark", and salvage can take them, so `show` is the odd one out.

For the beyond-end case, I would rather not write a second slot walk here. The reader already works out tail damage when it opens, so I can open a `ResponseFile` with `OpenForReading(file, true)` and look through `tailDamage()` for an entry whose slot equals the requested index. Using it keeps `show` in agreement with `check` and salvage about which slots count.

If that entry's reason is `kBeyondCommitMark`, I read the record's bytes at the damage's offset with a plain ifstream, check that the read was full, and carry on. If it has any other reason, such as a checksum mismatch or a torn record, I print the damage with `DamageText` and return `kExitBadInput`. If there is no entry, the index really is past the end and the existing error path stays as it is. An uncommitted record gets `"committed": false` in the JSON and a stderr note that salvage takes it into a new file. It also exits with `kExitPartial` rather than `kExitOk`, so scripts can tell the difference.

For the coded fields, the current code passes `record.Gender()` and `record.EntryMethod()` through `PrintableRecordText` and writes `ReportType()` as decoded. I am not sure how far those accessors normalise the bytes, so I would rather go to the source. I unscramble the stored bytes into a `PlainImage` with `RecordScrambler::Unscramble` and read `kGenderOffset`, `kReportTypeOffset` and `kEntryMethodOffset` directly.

Each of those fields becomes an object with `stored` and `known`. `stored` is the byte as a character when it is printable ASCII (0x20 up to, but not including, 0x7F), and `\xNN` otherwise. `known` says whether the byte is in that field's code set: "MFXU" plus 0x80 for gender, "SO" for report type, and "01" for entry method. One edge case in the membership test: the byte is cast to char before the search, so 0x80 has to match an embedded \x80 in the string_view literal. That works as long as the literal's length is taken from the string and not cut short by a NUL.

Responses still come from `StoredResponse`. A stored value is flagged into a new `unknownResponses` array of item numbers when it lies outside 0 to 5, is not `kResponseBlank`, and is not 15 (unset).

Tests should pin several things down. In the file with records appended after the mark, `show` on index 8 exits with status 3, its JSON has `committed` set to false, and stderr contains "record 8 is beyond commit mark". Zero-based slot numbers in messages line up with `show`'s index, which the reworked check and salvage messages elsewhere now follow. A checksum-damaged slot past the end still fails with the damage text. A crafted record with an odd gender byte shows `known` as false with the hex escape, and the `unknownResponses` array names the right items.